The X11 workspace tests run against a real X server, and every test pays for its own xterms and window-manager round trips. Two tests cover nearly the same ground. One activates an application by pid and watches its most recent window come forward. The other starts its own pair of xterms only to check that the three-line "tell application id … activate" script brings the first-started xterm to the front. I want that script coverage folded into the existing activation scenario so the suite starts fewer windows. The same behaviours, including the rejection of unknown ids and of other scripts, must still be checked.

Today the activation test starts two xterms, "Older" and "Newer". It drives activate, hide and unhide by pid and checks the focus changes and announcements. It finishes by waiting for b to become the active window, checking its WM state is 1, and confirming that activating pid 999999 fails. A separate test then starts two more xterms. It waits for the second to be active and runs the activation script with kSampleBundleID. It expects success with error number 0 and the first xterm to become active. Finally it checks that an unknown id and a "display dialog" script both fail.

The second test needs no setup of its own. It only needs two xterms of the sample application, with the later one in front. The first test already leaves exactly that state behind: it waits for b to be the active window just before the 999999 check. Running the script at that point is a real change of focus from b to a, so the check means as much as it did in the standalone test. The comment that both xterms are the same application and the first started is the one activated carries over.

I considered a shared fixture or a helper that both tests call. That would not save the xterm start-up, which is the expensive part against a live server, so I will merge the tests instead. The combined test gets a name that says activation works by pid or by script. A small local lambda builds the three-line script from an id, so the sample id and the unknown id read the same way. For the unknown id I check that the error number is nonzero. That is the value the script path reports for an application it cannot find. For the unrelated "display dialog" script I check that ok is false.

Ordering is the main edge case. The script must run after the 999999 check and after b is confirmed in front. Otherwise the wait for a could pass trivially or race with earlier focus changes. The wait uses X11TestSession::waitFor on session().activeWindow() == a.window with ASSERT_TRUE, so a timeout stops the test instead of cascading. I also print result.message on failure, since it is the only clue when the script path refuses.

The separate parser test, which checks that only the three-line activation script is understood, needs no X server and stays as it is. After the merge the combined test should pin down the pid behaviours it already covered. It should also cover a successful script run with error number 0 that activates the first-started xterm, a nonzero error number for an unknown id, and a failed result for a script of any other shape.